The daily-alarms loader reads its alarm switches by spelling out the settings section and key names as raw strings. These are sound, popup, diary logging, load hidden and warn-if-passed. Other parts of the program read the same switches the same way, so a typo or a renamed key fails silently and the alarm simply behaves as if the switch were off. All alarm switches should be read through the program's central, named settings access. The loader must keep its current idea of "on": any text that parses as the number 1.

Today `alarmSetting` in the daily-alarms code takes a `const char *` key and calls `ReadINI` on `SettingsFile()` under the "alarms" section. It trims the text, converts it with `toInt`, and treats the switch as on only when the result equals 1. Every caller passes a literal such as "SoundAlarm" or "WarnIfTimePassed". The alarm options dialog reads the same keys by hand with its own literals, so nothing ties the two together. The settings layer now has `SettingKey` and `Settings::read`/`readInt`/`readBool`, and the dialog and the new-timer panel are moving to it. This file should move with them, so each key is named once.

I change `alarmSetting` to take a `SettingKey` and return `Settings::readInt(key) == 1`. I could use `Settings::readBool`, which is what the dialog uses. But I don't know that its idea of "on" matches this file's numeric test, which accepts " 01" or "+1". I keep the integer comparison and add a comment saying so, so nobody later "simplifies" it into a behaviour change. The keys map as follows: AlarmSoundAlarm, AlarmPopupWindow, LogAlarmsToDiary, LoadAlarmsHidden and WarnIfTimePassed. The `support/ini.h` include goes and `timer/settings/settings.h` comes in.

I still need to confirm that each `SettingKey` resolves to the same "alarms" section and literal key name as before. I also need to confirm that `readInt` trims and parses the way the old `trimmed().toInt()` did, returning 0 for missing or garbage text. A test should fix that " 01" and "+1" turn a switch on, while "0", an empty value, a missing key and non-numeric text leave it off. It should also check that the passed-alarm warning is enqueued only when WarnIfTimePassed is on and some alarms have passed.